Batch options carry the steam pressure unit and the insulation sizing as bare integers: 0/1/2 for psig/kPa/bar g, and 0/1 for standard/minimal. The CLI and the batch designer must know these codes, and nothing stops a wrong one. The typed pressure-unit and sizing enums already exist, and the options should use them so that a wrong value will not compile.

At present the command-line driver fills BatchOptions with magic numbers. It assigns 0 or 1 to insulationSizing and the int constants kPsig, kKpa and kBarG to pressureUnit. The header defines PressureUnit and InsulationSizing enums alongside those int constants, but the batch struct and helpers such as PressureCaption, PsigFrom and PressureFromPsig still take int. STmainModel is already constructed with a literal 2 or 0 in the hand-design test. I will drop the int constants and make the options fields, the caption and conversion helpers, and the model construction take the enums. That way the CLI sets PressureUnit::Psig and the others, and InsulationSizing::Standard or Minimal, directly. I considered keeping the ints and adding casts at the edges, but that keeps two spellings of the same value.

The stored-record numbers (0 psig, 1 kPa, 2 bar g; 0/1 for UNDER) still have to round-trip. So PressureUnitFromStored and InsulationSizingFromStored should compare against StoredNumber of each enumerator, not literals, and unknown numbers should still read as psig or standard. The English check must stay: any unit other than psig is rejected. The default pressure unit must still follow the unit system. Tests should build options from enum values and check that the designed rows come out unchanged.